When I send a message and then recall it from another device before the first device gets its echo, the first device gets stuck. It resends the message, the server does not deliver it again, and the copy stays in the chat as pending or failed, with nothing that clears it. Recalling a message should make it go away on every device, including a copy still waiting to be sent, so stale entries never linger in the conversation.

Right now LiveEventHandler::recall resolves the room from the room kind together with the peer or group id. It then drops only messages whose id equals the recalled messageId. A pending copy on the sending device carries only a temporary id, so it never matches. The server side is about to keep a trace of recalled messages keyed by sender and client id. It will answer a stale resend of a recalled message with a "recalled" event that carries the clientId, and the inbound callback onRecalled will pass that clientId as a fifth optional argument.

The handler therefore needs the extra parameter, and the weakly<...> wrapper in install must list the added const std::optional<QString>& so the signature still lines up. In the removeIf predicate I keep the id match and also drop a message when clientId is present, Outbox::isPending(m) holds, and Outbox::clientIdOf(m) equals it. I limit this to pending messages rather than matching every message by client id. Only the local pending copy is the stale one, and the server-side recall already removes the delivered message by its real id.

Edge cases: a recall with no clientId (old events, or a sender who never gave one) must behave exactly as before. If the room is not found, the handler still returns early. Tests should pin down that a pending message with a matching client id is removed, that one with a different client id stays, and that a recall without clientId removes only by id.